Some error dialogs take text straight from the task file, such as a component's name or a file name pattern, and insert it into the message unchanged. Because the message box guesses whether its text is markup, a name like "Bare & Co" or "<img src=/dev/zero>" may be rendered as rich text rather than shown as written. That can break the message or load something it should not. The "no download packages found" and "pattern not found on server" errors should always show these values as literal text, whatever characters they contain.

Right now analyseSelections builds "No download packages are found for '<name>' (setup misconfiguration)." by pasting in the component name as read from the task file, where "&amp;" has already become a bare "&". The "pattern not found on server" error is built the same way from the pattern. The message box decides from the text itself whether it is rich text. So a name made of markup gets interpreted, and a name with "&" is ambiguous. The cause is that untrusted text ends up in a string whose format is only guessed.

I will make these messages plainly rich text and HTML-escape the inserted value. Each one gets wrapped in a paragraph, so "Bare & Co" arrives as "Bare &amp; Co" and an image tag arrives as "&lt;img src=/dev/zero&gt;", which displays as the characters themselves. The quotes written around the pattern in the "not found on server" text stay literal. Forcing the box into plain text would be the other option. I prefer the paragraph wrapping because it is a per-message choice that the recording test script can see in the text, and it does not depend on how each caller sets up the box. The missing-subdir message for "Nowhere" keeps its current form in the tests. Whether that message, and others that embed task-file values, need the same treatment still needs a look.

The tests should pin down three things. First, the exact escaped text for a name containing "&". Second, a new row whose name is an image tag, showing it stays text. Third, the two-pattern case and the pattern errors, now in paragraph form. The walk-through tests that expect these same messages have to change with them.